The options dialog makes leaving editable mode a one-way trip. Once "Enlever les droits d'accès" is applied, the box is greyed out, and the change only takes hold after the settings are reloaded. Users need to be able to turn read-only mode off again, see what the mode does, and have it apply at once. They also want to type a colour as hex digits instead of dragging three bars. Finally, they want to choose which program opens a page of the link tree, with the system's choice as the default.

Today Form_Load sets Check1Enabled to false whenever the stored "Modification" is anything but empty or "Oui", so the box can never be unticked. cmdApply_Click only writes the parameter and leaves values_.Modification unchanged, so the running program keeps the old mode until the next reload. I will drop Check1Enabled entirely rather than add some unlock path. Apply will then set values_.Modification as well as storing it. A modeExplanation() text, returned only while Check1 is ticked, tells users what read-only hides and how to undo it. The test should tick the box, apply, untick it, apply again, and check both the stored value and values_.

For colours, hexEdited accepts an optional "#" and surrounding spaces and reuses parseColour. On bad input such as five digits or "GG" it returns false and changes nothing. Otherwise it stores the digits in upper case so they match what the bars produce. hexText gives the "#RRGGBB" text for the box. For the editor I will keep loadedEditor_ and write "EditeurTexte" only when the trimmed text differs from it, so a user who never picks one keeps following the system's choice. A test should check that the key stays absent after a plain apply. The dialog needs a line edit and a browse button for this.